A cell in the matrix grids often holds more text than its narrow column can display, so the user can't read the whole value. The window should show the current cell's complete text in a line along the bottom. The about panel still has to cover the window cleanly, and closing it must bring the line back.

The main window is getting a status line pinned below the calculation area. It follows the focused cell across Pole1 to Pole5 and refreshes after every recalculation. The line is a separate bottom child of the window, not part of Panel4. So the about-panel handlers in this file have to manage it themselves. SpeedButton2Click raises Panel6 and hides Splitter4 and Panel4 so the about panel covers the matrices. If the status line stayed visible, it would keep its strip at the bottom and show through under or beside the about panel. So I hide StatusLine1 there too. ButtonClick reverses that: it stops Timer1, hides Panel6 and shows Panel4 and Splitter4 again. I show StatusLine1 there as well. It was added first, so the bottom-aligned layout places it below Panel4 again.

Every other part of the two handlers stays as it is, including Panel9's centring and the re-enabling of Panel1. The test that closes the about panel should no longer expect Panel4 to reach the window's bottom edge. Instead it should check that Panel4's bottom edge meets the status line's top, with Splitter4 still directly above Panel4.